Today the converter quietly drops or garbles input it cannot use. Stray control or non-ASCII bytes, numbers that do not read (such as "X1.2.3", "X-" or "X1,5"), letters no code takes, negative feeds or dwells, lines a controller would refuse, and nested comments all pass without a word. An input with no G code at all yields empty output with no notice. Each of these cases should be reported with a clear message, so users know what was left out or changed.

The error report maps each TErrorType to a line of text through ErrorReportText, and IsWarning picks out the kinds that are warnings, meaning the output is written as if they were not there. The new kinds etForeignBytes, etUnreadableWord, etUnknownWord, etNegativeValue, etRefusedLine and etNestedComment are errors raised by the word reader and the comment splitter. etEmptyProgram, numbered 30, is a warning. Each needs wording that matches what the converter really does with the input. Unknown words and refused lines are kept as comments. Unreadable words and negative F or P values are kept as comments too. Nested comments have their inner parentheses turned into brackets. The empty program produces nothing.

The empty program is different from the others because no single line raises it. ReadWord now sets state.wordsRead for any word other than "%". So the place to check it is RecordWarnings, which already turns state such as overOneTurnLine and feedReach into warnings at the end. I append etEmptyProgram with line 0 when wordsRead is still false. I also add it to IsWarning. Leaving it out of IsWarning would make an empty file count as a hard error, and I would rather keep the empty output and only warn. A file holding only "%" or only comments should probably warn too, because "%" does not set the flag.

Tests should check each message kind through the hostile-input rows, which now list the expected error kinds. They should also confirm that an empty or comment-only program reports etEmptyProgram and that HasWarnings is true, while a program with a single real word reports no such warning.